Today there is no way to flip near and far in the design picture, so a depth map drawn or exported with the opposite convention gives a stereogram whose depth is back to front. Users want an --invert option that reverses the depth. Every use of the design, including the reach check, must see the flipped depth.

Today DesignRows hands out rows in two forms. colours() gives the sixteen depth colours, and for a grey map it cuts the row into levels after resampling. depths() gives smooth 16-bit depths, either read straight from the source or resampled. Nothing reverses them. If I flipped the depth later, inside the renderer or only at the point of output, the reach check and any other user of the rows would still see the old depth, so their answers would not match the picture. Flipping in DesignRows, as each row is given out, keeps every consumer in agreement. So I store options.invert as m_invert in the constructor.

In colours() I flip only after the grey-to-colours step, so a grey map is first quantized and then inverted. I map each colour to DepthPalette[15 - depthLevel(colour)]. In depths() I have to restructure the early return so that both the direct path and the resampled path reach the flip, z = kSmoothNear - z. That formula assumes z never exceeds kSmoothNear, which probably needs a check. Tests should cover level 0 and level 15 swapping, grey input, smooth depths with and without resampling, and the reach check under --invert.